Point lists written in a non-metre grid unit are inconsistent with the rest of the export. When the installed coordinate system works in a unit other than the metre, the grid point list, the local layouts and the power-line list still write grid north and east in metres. The measured-point report, the check report and the HTML report already give north and east in the system's unit. Anyone reading these lists as feet, or loading them into software that expects the job's unit, gets positions off by the unit factor. These lists should give north and east in the system's unit, with heights left in metres.

Today the grid branch of bWritePtFile (kind 2) copies xyh.x and xyh.y straight into the output fields. bWriteLocalPtFile appends p.x and p.y for its 'n' and 'e' columns. bWritePowerFile formats p.x and p.y with "%.3f". All three work in metres. The reports beside these lists already scale north and east through a grid-unit helper from the installed system, using kvrtk::GridUnitText with dShow. So a feet job gets feet in its reports and metres in its point lists. The cause is simply that the list writers never ask which unit the system uses.

The fix is to look up the installed unit once per file, before the loop over points, and pass north and east through its Show. Heights go out exactly as they do now. This matches the reports, where only grid positions are converted and heights, precisions and base distances stay in metric units.

There are two approaches the code suggests. I could reuse kvrtk::GridUnitText here, as the reports do. I could instead convert inside ForEachGridPoint so every caller benefits. Converting in the iterator is wrong: it hands out an XYH that other code may use for geometry, and it would wrongly scale h. GridUnitText carries display strings and lives in the kvrtk layer. These writers sit in the exchange layer and only need a factor and a name. So I'm putting a small grid-unit type in the exchange layer (grid_unit.h) with Show, bMetre, a UTF-8 name and Describe.

That new type means the other users switch over in the same step. The check report's header and rows need it. The measured-point report's NamedHeader and vMeasuredLine, including the base-error north and east, need it too. So do the HTML report's BlockNames and PointValues. Where those users need wide text they wrap the name with CString::FromUtf8. The sounding export's false easting should be converted too, since its east values are in the system's unit. I'll also look for any remaining callers of GridUnitOfInstalledSystem.

Edge cases come next. For a metre system, Show should be the identity, so existing metre files must stay byte-for-byte the same. The geodetic and ECEF branches of bWritePtFile and the WGS-84 list are angles or Earth-centred metres, so they stay as they are. Output keeps three decimals; in feet that is slightly finer than in millimetres, which I accept for consistency with the reports. The power list's "%.3f" fields and the optional prop columns after the name are otherwise unchanged.

A test should install a system with a non-metre grid unit, such as survey feet, and write each list. North and east should equal metres times the factor, and h should be unchanged. Only the north and east columns of each local layout should be scaled. The same data with a metre system should produce output identical to what the writers produce now.